When the interface language changes, the column titles of the installed-software list can be cut off by the next column, especially once translated into a longer language. Every title should stay fully readable whatever the language, with the last (status) column getting whatever room is left.

In ChargeLangue, after the translation is loaded, TraduitColonnes renames the headers of lvwLogicielsInstallés. Nothing touches the column widths, so each column keeps whatever width it had before. A translated title that is longer than the old one is then clipped by the column after it. I plan to loop over every column except the last. Each one gets the larger of its current width and the header's sectionSizeHint. I take the maximum instead of just applying the hint, so a column that is already wide, for example because its content needs the space, never shrinks. The status column, ColonneStatut, is set to its header's hint on its own. I assume here that it is the last column, since the comment calls the status last; that is worth confirming.

Because the resize runs inside ChargeLangue, it runs again on every language change. Widths of the columns other than the status column therefore only grow across language switches, which is acceptable. I need to include <algorithm> for std::max. A test should switch to a language with long titles and check that each non-last column's width is at least its header size hint, and that a column already wider than its hint is left unchanged.